The registry layer has no way to group several writes so that they land all together or not at all. Each write is its own transaction today, so a multi-step change that fails partway leaves the hive half-updated. Callers need a grouping where later reads see the group's earlier writes. Separately, a damaged hive or a stray non-empty file at the hive path should be refused rather than silently used or overwritten.

Today `withHive` runs each write in its own transaction that takes the file's write lock from the start. A missing hive is created only once a write really changes something. Reads treat a missing hive as empty. Nothing lets a thread span several writes with one commit, which is what a caller-facing `Transaction` needs. So I am declaring `beginBatch(path)` and `endBatch(commit)` in this header. The batch is per thread, and the first write opens the single transaction, so a batch that never writes costs nothing and creates no file. Reads after that first write have to see the batch's uncommitted changes, so they probably need to go through the same connection. A failed write inside the batch has to poison the commit, or a caller could commit a partial group. `endBatch` throws when the outcome differs from what was asked, and it ends the batch either way.

I am also tightening what `withHive` promises. Reads run in one transaction so they see one state of the file. A zero-length file counts as an empty hive, but any other file that SQLite reads as empty is refused. Keys that do not form one tree below the top key are refused as damaged before the body runs, which `deleteTree`'s recursive walk relies on. Tests should cover rollback on a failed write, reads within a batch, a one-byte file, and a cyclic hive.